The engine keeps the file size as a loose global, Engine::FileSize. The byte store now lives inside the document and owns the size, so the number dialog has to read the size through it. It still has to widen its address field for files above 99999999 bytes, so every address of a large file stays reachable.

The number dialog's constructor checks whether the file is larger than 99999999 bytes. If it is, it lifts the hex limit to INT64_MAX, sets the maximum to the file size, and sets the integer digits to the length of the size in decimal plus one, to leave room for the "$" of hex. The check and the last two steps read Engine::FileSize. That global is going away: the size now belongs to the document's store, and everywhere it is read through Engine::Doc().Store.FileSize(). Callers that write the size or reach the raw buffer, such as the benches, go through StoreInside instead. The dialog only reads, so the public accessor is the right fit. Reaching into StoreInside from UI code would be wrong.

The behaviour must not change. The threshold, the limit and the digit count all stay the same. I call the accessor three times; I could cache it in a local, but it is probably cheap. I still need to check that nothing else in the dialog, or in its history handling, reads the old globals. A test should open the dialog on a file just above 99999999 bytes and confirm that the maximum equals the size and the field is one digit wider than the size. It should also confirm that smaller files keep the designed eight digits.